When a run's intermediate stations are spread along its routed path, a crossing with another line can end up on the wrong side of a station. The result is that the crossing falls in a different link than the one that crosses that line on the plane, at the places' ideal spots. Stations should sit so that each crossing lies between the stations the plane layout puts it between. That keeps the schematic faithful to the geography.

Today the router builds a per-step crossed vector for each run and hands it, with the run's gaps, to SpreadAlong, which sets each station by its own spot, the crossed steps and the gaps. The code that finds which edge pairs cross at the spots lives inside MakeCostModel, and EdgeBetween sits in an anonymous namespace. Neither can be reached from the router. So I move the pair loop into PlaneCrossings and make EdgeBetween public. I also add EdgePassing, which finds the link edge of the other run at a crossed node through passedBy and EdgeAtStep. The router needs these three to ask which of its own links the plane says should cross that edge.

I note the crossings once, at setup. For every crossed step the router then passes the first and last matching link as a want to SpreadAlong. A crossing with no plane match adds no want. EdgePassing returns -1 where no run passes the node between its stations. SpreadAlong's header and its use of the wants probably still need work.

The test should pin down that a station on the "wrong" side moves across the crossing when the plane wants it there. It should also check that it stays put when no link is wanted, or when the wanted link already holds.